The state file of the simulated PIC chip drops some of the configuration space. On 14-bit parts that have a second configuration word, or factory calibration words in the configuration space, saving the chip's state and loading it back loses those words. The reloaded chip then comes back with blank or default values. Saved states should round-trip the full configuration space, so that a reloaded chip matches the one that was saved. That matters now that the simulation models these words and the programmer reads them.

Today etat_hex writes the program memory, the IDs at adresse_id_hex(), the configuration word at adresse_config_hex() and the data bytes. charge_etat_hex reads back only those same regions. mem.config2 and mem.calibration_config are never written to the file, so a save and reload quietly resets them. The flash part constructor now fills config2 and copies the factory calibration into calibration_config, so this loss would show up as a real difference between the chip before and after a reload.

I'm giving these words their own byte addresses in the state file: adresse_config2_etat at 0x4010 and adresse_calibration_etat at 0x4020. The data region is read from 0x4200 upward and the configuration space lives near 0x2000, so neither range collides with them. The calibration index is computed from the byte offset divided by 2, and it is bounded to the range adresse_calibration_etat to adresse_calibration_etat + 4, which gives exactly two words. That matches the two-element array the constructor fills (k < 2). I'm deliberately not using the device's own calibration address, because it varies by part; this file keeps its own fixed layout.

To keep files from other parts unchanged, both writes are guarded by largeur_ == 14. I also write nothing when the value equals its default: config2 against 0x3FFF, and calibration against a default-constructed Contenu_pic. The load side carries the same width guard, and its new branches sit before the data-region test, so an address there is never mistaken for a data byte. A test should save a 14-bit chip with a non-blank config2 and non-default calibration words, reload the state, and check that both words are equal. It should also confirm that a default chip's state text is unchanged.